The Qt sheet dialog spells out every caption itself in Bulgarian: its title, the bodies group, the "any unknown" option, and the names and labels of the number fields. Other faces of the program that offer the same sheet options have to repeat these strings, and the copies can drift apart. The range combo box also has a hand-set accessible name, "Диапазон на стойностите", which does not match its visible label. The dialog should take its captions from the one shared definition of the sheet options. Every field should be named for screen readers by the same label the user sees.

Today SheetDialog builds these captions from QStringLiteral text in the constructor and in BuildOptions. The title "Листове за упражнения", the group box "Тела", the anyUnknown checkbox text, and the names passed to the SpinBox helper are all written inline. The QFormLayout rows then repeat the same words with a trailing colon, such as "Брой задачи:" and "Номер на листа:". Each caption lives in two places within this one file, and again in any other face that presents the same options. The range combo gets a separate accessible name that no other place uses.

The documents layer already owns SheetOptions, kMaxProblems, kMaxVariants and kMaxSheetNumber. The captions belong beside them, so that every face describes the same options the same way. I am putting a SheetCaptions struct of std::string_view members there, with an inline constexpr kSheetCaptions instance. In the dialog I bind a local reference, kCaptions, to keep the call sites short. Each use goes through ToQString, which the dialog already uses for the body captions and the ranges. A small Label helper appends ':' for the form rows, so one caption feeds both a field's name and its visible label. Hard-coding the colon in the shared strings would be the wrong place for it: a colon is a form-layout habit of this face, and other faces may not want it.

For the range combo I am dropping setAccessibleName entirely rather than pointing it at the caption. QFormLayout::addRow with a string makes a QLabel that is the field's buddy. On Linux, at least, a combo box takes its accessible name from that buddy. The spoken name then becomes exactly what is on screen, "Диапазон:". I am leaving a comment at the addRow calls so nobody reintroduces a manual name that contradicts the label. The spin boxes still get their caption through the SpinBox helper's name parameter. What the helper does with that name should not change, since only the source of the string changes.

The visible text should stay the same. The old labels were the caption plus ':', and Label yields the same strings. The title, the group box text, the checkbox text and the window's accessible name, which is still copied from windowTitle(), all come out as before. The one intended difference is the range combo's accessible name. Object names such as SheetProblems and SheetRange stay as they are, so tests that look widgets up by object name keep working.

Any other face that shows sheet options with its own literals should probably switch to kSheetCaptions as well; that still needs a look. Separately, the teacher-menu test saves a sheet as PDF through the file dialog using selectFile(). That choice can be undone once the dialog's folder finishes loading. It is more faithful, and steadier, to type the name into the dialog's fileNameEdit line edit, as a user would, before accepting.

A test should pin down that the dialog's title, and the labels of the problems, range, number and variants rows, match the shared captions, including the trailing colon on the labels. It should also check that the range combo's buddy label carries the range caption. Then a later edit to the shared strings shows up in the dialog, and nobody can quietly bring back a divergent name.